The shared window helpers, FileQuestion, FilePrompt, askWithFileDialog, mayReplace and WindowFrontEnd, sit at global scope alongside everything else. They should live in a widgets namespace with the other modules' code. That would keep names from clashing between the flasher and configuration programs. The test helpers and both Morvane windows must keep compiling and must keep the class name "Morvane".

The test helper ScriptedFilePrompt records each FileQuestion it is asked and hands back scripted paths through a FilePrompt lambda. Right now it names those types unqualified, because they live at global scope. Once FileQuestion, FilePrompt and WindowFrontEnd move into the widgets namespace, those references stop resolving. I qualify them as widgets::FileQuestion and widgets::FilePrompt in asked(), prompt(), the lambda's parameter and the asked_ vector. I prefer explicit qualification in a small test header over a using-declaration, because a using-declaration would leak into every test that includes the header. The window sources can take using-declarations because they are .cpp files.

Elsewhere, the two Morvane classes stay at global scope so their meta-objects still answer to "Morvane". Their headers qualify widgets::WindowFrontEnd, flasher:: and config_tool:: types. Morvane::mayReplace has to call widgets::mayReplace explicitly now that ::mayReplace no longer exists. Behaviour doesn't change. The existing tests that script answers and inspect asked() should still pass unchanged, and that is the check that matters.